A design file records the slope, networks, listener, view, coil wire, aims and chosen parts, but not the amplifier power that the parts are rated for. A builder who sets a power for the part ratings loses it when the design is saved and reopened. The power should be kept in the design file. Files written before this still have to open, with the usual power assumed. A design at the usual power should be written exactly as it is today, so that existing files do not gain a new key.

Today designOf passes checkKeys a fixed list of top-level keys: program, format, slope, entries, series, networks, listening, view, coil_dcr, aims, choice and drivers. Any other key is rejected. designText writes exactly those sections, and Design has no place for the amplifier. The new Design::power field defaults to usualPower, which comes from the ratings header, and designFormat goes up to 6. What is left is to read and write the field in this file.

I will define a powerField the same way as the other DriverFields, keyed(amplifierPowers, "power"). That lets numberAt check the value against its allowed range, just as it does for levels and loads. The power key is accepted only when the format is 6 or above, so an older file carrying "power" is still rejected as an unknown key. To do that I turn the key list into a vector and push the key onto it conditionally. After the choice is read, design.power becomes numberAt(...).value_or(usualPower), so a missing key gives the usual amplifier. On writing, the key is added after the drivers section, and only when power differs from usualPower. Designs at the default then differ from before only in the format number, which is what the updated layout tests expect.

Tests should check several things. A non-default power must survive a round trip through designText and parseDesign. A default power must write no key. A format-5 file with the key must be refused, and an out-of-range power must be reported. I still need to confirm that writeNumber places the separating comma correctly after the closed drivers section.